Knowledge of the data folder is scattered. The protection code builds the password file path, decides whether the folder is protected, and picks the codec for saves and loads. The command runner keeps its own copy of the folder, its codec and its paths. Both should rely on a single data-folder owner instead. Protection logic should only check pass phrases and report a damaged password file by the name it was actually read from.

Today Protection exposes three helpers about the folder itself. passwordFilePath joins the app dir with PasswordFile::fileName(). isProtected tests whether that file exists. codecFor returns a PassPhraseCodec only when the folder is protected. verifyPassPhrase also reaches for PasswordFile::fileName() to word its "damaged" message. The command runner uses all of these alongside its own DataFolder struct and its own "data.txt" path. So the rules for where files live and which codec is in force sit in more than one place. A new DataFolder class is taking that over: isProtected, unlock, usePassPhrase, codec, and path(File). I am therefore removing the three folder helpers from Protection rather than keeping them as wrappers that would compete with it.

Once those helpers are gone, verifyPassPhrase should not assume a file name. I am giving it an explicit fileName argument. verifyPassPhraseFile passes QFileInfo(path).fileName(), so the message names whatever file was really opened. The wording and exit code 1 stay as they are. I still need to look for other callers of verifyPassPhrase, codecFor, isProtected and passwordFilePath and move them to DataFolder. A test should check that a damaged password file at a given path yields Verdict::Damaged with that file's base name in the message.